The scripted desktop services used in tests cannot follow the two desktop requests the application now needs. One shows a single file selected in the file manager instead of just opening its folder. The other asks long work in progress to stop. Long work that runs in place in tests also has no job of its own that code inside it can report counts to or check for a stop request. Tests must be able to record both requests in order. They must also be able to run long work the way the desktop does, so that stopping it can be exercised.

Today the scripted services record each desktop request in order and answer questions from a queue. RunBusy simply runs the work in place. The desktop interface is gaining ShowFile and StopLongWork, so this class has to override both or it stops compiling. Recording them needs two more request kinds. For ShowFile the request's Text should carry the file path, the way OpenFolder carries the folder, and the comment on Text should say so.

The interesting part is RunBusy. On the desktop, RunBusy installs a fresh job as CurrentWork(). The scan code reads that job to set counts such as Folders and Found and to check StopRequested(). The scripted version should do the same in place. It creates a TLongWork for the duration of the work, makes it current, and remembers it in a Running_ pointer. StopLongWork can then record the request and ask that job to stop. A boolean flag alone would not be enough, because the work polls the job, not the services. When nothing is running, StopLongWork should only record the request. Running_ must go back to null, and the previous current job must come back, even if the work throws. I still need to look at the install and restore mechanism in LongWork.h, probably a scope object. Nested RunBusy calls on the desktop join the job in progress, and the scripted version should probably do the same rather than replace it.

Tests should pin down a few things. ShowFile records its path and owner. StopLongWork records its request. A stop issued from inside the work, for example by a question it asks, makes CurrentWork().StopRequested() true for the rest of that work. A later RunBusy then starts with a fresh job that is not stopped.